The demo mailbox no longer fits what the rest of the engine asks of a mail provider. The learned filter needs to read the newest mails of chosen folders, optionally only those kept before a given time. A move needs to report the mail's new UID in its target folder. Bulk cleanup now works on groups of mails, not single senders. We also need to know whether the user has ever written to an address. The demo account should support all of this, and should find a referenced mail by its Message-ID first, as a real server does.

Today the demo provider keeps mails in named boxes and offers a per-sender count and a per-sender move. `findIn` matches a reference in a single pass on either the UID or the Message-ID, so whichever mail comes first in the box wins. UIDs are only meaningful inside their own folder, and `move` gives each moved mail a fresh UID from `nextUid_`. A reference whose UID came from another folder can therefore land on an unrelated mail in the same box. I want the Message-ID tried first whenever it is present. I only fall back to the UID when it is nonzero, which also stops a zero UID from matching anything.

The provider interface now has `move` returning an optional UID in the target. The demo already knows that value, the `nextUid_` it just assigned, so it returns it. It returns nothing when the folder or the mail is missing. `remove` keeps awaiting `move` into "Trash" and ignores the returned UID.

For sampling, I walk `request.folders`, skip names with no box, and skip names I have already seen. A folder listed twice must not count its mails twice. When `keptBefore` is nonzero I keep only mails whose parsed date is earlier than it. A date that fails to parse drops the mail. I sort the remaining mails newest first by their date strings, using a stable sort so ties keep folder order, then cut the list to `limit`. The filter runs after that cut, matching the contract that it is asked of each of the newest mails. The demo has no record of replies, so `answered` is always false here, and `maxBytes` plays no part. I collect the records first and call `onMail` afterwards, then return how many were passed on. Note that with a `limit` of 0 the cut leaves nothing, so callers must set it.

The sender operations give way to `survey` and `moveGroup` over a `MailGroup`. The old `countSender` counted every box, Trash included. The old `moveSender` skipped Trash and its own target, so moving to trash still swept mail out of Spam. I want one rule for both operations: search every box except Trash and Spam, so the count shown and the mails moved agree. Membership goes through `group.holds` with the sender, Message-ID and List-Unsubscribe. The third argument is passed empty, probably the List-ID, which the demo mail does not carry. `surveyOf` builds the survey from the summaries. `moveGroup` records the Message-IDs it moves and the count. It sets `target` only when something actually moved, so a no-op does not claim a destination.

`wroteTo` trims and lowercases the address, then looks through the "Sent" box's recipients with `bareAddresses` for an exact match. Using `operator[]` on `boxes_` creates an empty Sent box if none exists, which is harmless for the demo. I need the `set` and addresses includes. The header declaration must change to match, and `MailGroup`, `GroupSurvey` and `GroupMove` come from elsewhere.

Tests should pin down several things. A reference with a stale UID but a valid Message-ID reaches the right mail. `move` returns the new UID. Sampling dedupes folders, orders newest first, honours `keptBefore` and `limit`, and reports the count passed on. `survey` and `moveGroup` ignore Trash and Spam, and a group with no members gets no target. `wroteTo` matches regardless of case and surrounding spaces.